Writes to a background file writer stream currently copy every byte into a block buffer and hand full blocks to the owner to submit. For large writes this extra copy and handoff is wasted work. Large writes should go straight to the file, and a failed write should be reported back to the caller of write.

Right now Stream::write copies the caller's bytes into current, one chunk at a time, until the buffer reaches owner.blockSize. It then calls owner.submit(*this, false) and keeps looping, returning true no matter what. So a caller with a buffer of a block or more pays for a copy it does not need, and a failure in the file write never reaches the return value. I'll add a writeOut helper. It clears errno, calls fwrite, records setFailure(errorCode()) on a short write, and returns whether failure is still zero.

Bytes may bypass the buffer only when current is empty. If something is already buffered, writing straight to the file would put bytes out of order. When a block fills, I write it through writeOut and then clear it, and I return false on failure. I still need to check what submit did, what commitAsync expects of a partly filled current, and whether anything else depends on the submit path. Tests should cover ordering when a large write follows a small one, a write exactly equal to blockSize, and the false return on a forced fwrite failure.